Comparing Python objects from the C++ side is handled by scattered helpers today. Some code uses comparison routines kept with the plan utilities, and other code has its own local less-than and greater-than wrappers. The same operation ends up with different names and possibly different behaviour depending on the file. I want one shared set of Python-object comparisons in the general toolkit, covering less, less-or-equal, equal, greater-or-equal and greater, used everywhere. That includes the binary-search quantization estimator and runner, so comparison semantics are defined and tested in one place.

In this file, the estimator, binary search and one-shot run compare Python objects through `plans::less` and `plans::greater_equal`. The estimator checks `0 < n` for the 'ab'/'ba' patterns and `0 < width` otherwise, and calls `empty_space` when the check fails. It also guards the `n * floor_log2(n)` retune term with `0 < n`. `binary_search` refuses an empty range unless `lo < hi`. The search loop and `run` accept a candidate when the first value returned by `_quantize_and_compare` is `>= target`. None of these checks is specific to plans; each is just a Python rich comparison turned into a C++ bool. Another file does the same thing with its own `py_lt`/`py_gt` wrappers, so the same operation is scattered across several helpers.

I'm moving all of these to toolkit comparisons: `tk::less`, `tk::less_equal`, `tk::equal`, `tk::greater_equal` and `tk::greater`. `tk::equal` is already in use elsewhere, so the toolkit is the natural home for the rest of the set. I could keep the plans versions and have the other files include them, but that ties generic object handling to the plan module. Adding more local wrappers like `py_lt` would only make the duplication worse. `plans::floor_log2` stays where it is, because only the comparisons are moving. In this file the change is a rename at each call site. The conditions and their operands stay exactly as they are, including `!less(0, n)` rather than `less_equal(n, 0)`. That matters because the two are not equivalent for NaN or for partially ordered objects.

The operands here are Python ints, floats and whatever metric type `_quantize_and_compare` returns. Elsewhere there are mixed comparisons such as `0.0 < skip_layers_ratio`, and shape entries compared against a new dimension. The toolkit versions have to truth-test the result of Python's comparison operators. They should also propagate a Python exception, such as a TypeError for unorderable types, rather than hiding it. The same applies if a metric returns a numpy scalar. Once the call sites move, I need to check whether any callers of the plans comparisons or the `py_lt`/`py_gt` helpers remain, and drop those helpers if nothing uses them.

For tests, the probe module gets a `comparisons(a, b)` entry that returns all five results as a tuple. Tests should cover a smaller, equal and larger pair, an int mixed with a float, NaN (where every ordered result should be false), and an unorderable pair that must raise instead of returning false.